The engine's default date and time formatting follows the C++ global locale. A short date like "03/04/24" means different days to different readers, and the command line's output changes with the user's locale. Command-line dates should be unambiguous and stay the same everywhere: ISO-style short dates, with English day and month names.

Today defaultFormatter builds all three formatters on localeFormat. That function imbues the stream with std::locale() and uses "%x" for the short date, "%A, %d %B %Y" for the long date and "%H:%M:%S" for the time. "%x" is the real problem. Its layout and order depend on the locale, so a short date cannot be read safely. The long form and the time also take their names and digits from whatever global locale is installed. I will switch the stream to std::locale::classic() and rename the helper to classicFormat so its name says what it does. The short pattern becomes "%Y-%m-%d". The long and time patterns stay as they are but now always come out in English. I am not changing the idea of a replaceable formatter, because the GUI still installs its own formatter built on its toolkit's locale. The header comment on formatDate and DateTimeFormatter has to say this new default.

The same reasoning covers the number output, so formatAngle and formatClockTime move to the classic-locale snprintfC from core/number_text.h. Tests should fix the outputs under a non-C global locale: "2024-03-20", "Wednesday, 20 March 2024" and "03:06:00". Angle output should keep a period as the decimal point.